With 512-bit vectors, the in-register FFT stages each run as a separate radix-2 pass, which spends four complex multiplies for every four values. Those paired stages should instead do three. Output must stay the same, and machines with 256-bit or narrower vectors should keep their current behaviour.

Today the FftStageTwiddles table holds cos(2πj/m) and −sin(2πj/m), each stored twice, for stage sizes m = 4 through 256. StagesAcross reads one twiddle set per stage and does a radix-2 butterfly. A radix-4 step merges two stages. It needs W_m^j, W_m^2j and W_m^3j. W_m^2j equals W_(m/2)^j, so it is already in the table at the m/2 offset. The third power is missing, so I add re3 and im3 arrays filled in the generator, with their own offset function FftStageThirdPowerOffset(m) = m/4 − 2 next to FftStageTwiddleOffset.

I only take the radix-4 path when kV == 8. With 16 registers of 256 bits, the extra live twiddles would cause spills that cost more than the saved multiply. For m from 8 to 256 and j below m/4, the offsets run from 0 to 125 entries, which fits the 126-entry arrays. Span reduces by a factor of 4 per radix-4 step, so odd stage counts fall through to the radix-2 branch. A test should compare the transform against a reference for every size on both vector widths.